The sweep's main thread builds a throwaway dense system to find the entry pattern, then allocates another for its own workspace. It also solves its first frequency before starting any helper threads. The scratch system should be reused as the workspace's system so memory is not allocated twice, and helpers should start working sooner.

Today make_frequency_workspace takes the configuration and calls make_dense_system(cfg.n) itself. In compute_sweep the pattern comes from assembled_pattern(cfg), which probably builds its own scratch system. The main thread then makes its workspace and runs shared.work(&workspace, 1) before start_helpers. So it holds two systems of the same order at different times and keeps the helpers idle through the first solve. I want compute_sweep to make one dense_system, pass it to an assembled_pattern overload that fills the pattern in it, and move it into the workspace.

For that I am adding an overload of make_frequency_workspace that takes the pattern and a dense_system by value and moves it in. The cfg version just forwards to it, so current callers keep working. The caller has to hand over a system of the configuration's order and zero-filled. I need to check that assembled_pattern leaves the system that way, or clears it. Once the first-frequency step is gone, sweep::work no longer needs at_most, and its <limits> include goes. A test should check that workspaces made either way give the same impedances across a sweep.